The attack timer bar's draw routine also counts down the attack timer. The countdown rate therefore depends on how often the bar is drawn, not on game time. The bar's geometry also hardcodes the attack length and screen size. The draw should only read the timer and scale to the configured attack length and screen.

Right now `draw_attack_timer_bar` computes the overlay's left edge from the literals 600 and 640. It stretches the image to `SCREEN_W` by a literal 480 height, then decrements `session.attack_timer`. A render call that mutates game state is fragile. If a frame draws the bar twice, the attack phase runs fast. If the bar is skipped, for example by a code path that doesn't draw it, the timer stalls. The literals also silently disagree with the real attack length or screen height if either changes. I'll make the function purely read-only. I'll express the ratio as `ATTACK_FRAMES` over a `double` cast, so the division isn't integer division, and scale by `SCREEN_W` and `SCREEN_H`.

The decrement has to move into the per-frame update step alongside the rest of the attack-phase logic. I still need to find the right place and confirm it runs exactly once per tick. `ATTACK_FRAMES` must match the value the timer is reset to. The `left > 0` guard still hides the overlay at the very start. A test should pin two things: drawing leaves `attack_timer` unchanged, and a half-elapsed timer yields a left edge at half of `SCREEN_W`.